When existing rows are read in bulk, a CHAR key with trailing blanks on one side does not match the same value without them. Rows then count as missing or changed when they are not. Bulk reading should give exactly what reading row by row gives, including for blank-padded CHAR keys.

Today kljucIzVezave and preberi build the key bytes from the raw text of a string key part, so "TB" and "TB  " (a CHAR(4) value) hash to different entries. The database compares them as equal, so the in-memory lookup disagrees with the per-row query. My fix is to cut trailing blanks off each string key part before hashing, so both forms land in the same bucket. I still keep the blank count per key part, as a uint16, so the original spelling is not lost. This is why kljucIzVezave gains a presledki output and the header gains dodajPresledke, which stores the counts next to the stored key in fPodatki. If there are more than 0xffff blanks, the count cannot be stored. A bound key then falls back to asking the database, and a stored row is marked not matchable.

poisci has to fill presledki too. I still need to check how it uses the stored counts when it compares. A test should cover a CHAR key padded on one side, and also check that an unchanged row costs no round trip.